Every subcommand of the companion CLI parses its own arguments with a small hand-rolled parser and carries hand-wrapped help text. The connection options (--port, --baud, --id, --timeout, --retries) are described in one hand-formatted block that each command glues into its usage screen, and their values are checked only after parsing, when the connection is chosen. This makes help layout and error reporting uneven between commands and brittle to edit. I want the connection options declared once, with their help, value checks and defaults, on the same command-line library the commands now use, shown under a common heading in help and refused at parse time when invalid.

Today the connection options module does three separate jobs. WithConnectionOptions adds the five option names to a command's set of known options, so ParseCommandArguments accepts them as strings. ConnectionOptionsHelp returns a block of help text with column alignment and line breaks typed by hand, with the --id line differing for MeterCount::One and Several. ChooseConnection then starts from RememberedConnection() and, for each option present, parses and range-checks it, writing a message prefixed with the option name into an error string and returning nullopt on the first failure. Validation therefore happens after parsing, apart from the help, and each command has to route that error into its own UsageError call.

The commands are moving to a CommandLine wrapper around CLI11, visible in read, write and report, where help is generated from option descriptions and a command's description. Keeping the connection options on the old path would leave them as the one part still formatted by hand. I'd rather make them an object that registers itself on the CLI::App: a ConnectionOptions constructor that takes the app, the meter count and the retries default, adds the five options with type names (PORT, BAUD, ID or LIST, MS, N), puts them in a "Connection" group, and attaches validators. The --id description and type name still depend on the meter count, as before.

For validators I want to reuse the existing parsers rather than duplicate rules. Each check becomes a function returning a problem string, empty when fine, wrapped by Checked into a CLI::Validator. PortProblem accepts anything starting with '/' or anything ParsePortNumber accepts; BaudProblem uses ParseBaudRate; IdsProblem returns ParseDeviceIdList's own problem text, and adds the single-meter refusal when MeterCount::One meets a list of more than one ID. Timeout and retries share one WholeNumberCheck built on ParseWholeNumber with the existing bounds, kShortestTimeoutMs to kLongestTimeoutMs and 0 to kMostRetries, so the local from_chars helper goes away. The messages keep their wording but lose the hand-written "--port: " style prefix; I need to look at how Checked and the wrapper report a failed validator, so the option name still reaches the user.

Choose() then only applies what was given, checking each option with Given(), and may dereference the parse results directly because the validators have already refused anything that would fail. That invariant is the main edge case: Choose must never be called unless Parse succeeded, and the checks in the validator and in Choose must use the same parser and bounds. The '/' test decides between devicePath and port in both places. For --id, deviceId is still the first entry of deviceIds. ParseWholeNumber probably returns a wider type than int, hence the cast for retries.

Beyond this module, every command using connection options has to build ConnectionOptions on its app before Parse and call Choose afterwards instead of ChooseConnection. Its usage line and help text lose the glued-in connection block. In write, the note that --retries applies to the read back moves into a footer. The header needs the class, and CommandLine needs Checked and Given if they are not already there.

Tests should pin down that each bad value (port 0 or 256, an unlisted baud rate, timeout 9 or 60001, retries 11, a malformed ID list) ends parsing with a usage error and that boundary values 10, 60000, 0 and 10 pass. A list of IDs must be refused for a one-meter command but accepted for read. A path like /dev/ttyUSB0 must land in devicePath. Options that are left out must keep the remembered values. The help output should list the five options under the Connection group.